The update summary printed after a price-master run reports "상품 N건 수정", and that number differs depending on which store backs the run. The tests have to accept any count. The summary should report the same, exact product counts in both stores. It should break changes down into increases, decreases and other changes, and also report how many products are unchanged. Operators can then trust and compare the figures.

Today the full-update test on the small list can only match the summary with a regex over "상품 [0-9]+건 수정", because the two stores count updated products differently. The test comment says this is explained in a report. The count probably comes from whatever each store returns as affected rows, and the two backends disagree on rows that are written but not actually changed. So the summary cannot be pinned. I want the product figures computed from the table contents before and after the run, not from the store's update count. That makes them identical regardless of backend. Normalising affected-row semantics per store would be the alternative, but it is fragile and still would not give a direction of change.

With before/after snapshots I can classify each existing product as raised, lowered, otherwise changed, or unchanged. The summary line becomes "상품 N건 변경 (인상 a, 인하 b, 기타 c), M건 추가, 변동없음 K건". The tests then assert exact text. For the small list that is 3 changed (2 up, 1 down, 0 other), 9 added and 1 unchanged. For the empty selection it is 0 changed and 0 added, with 1 unchanged, so unchanged products are still counted when nothing is selected. Both tests should run under every store parameter, which checks that the stores now agree. The run record line for the empty selection keeps its current format.